The push-to-talk station helper used by the over-the-air tests can only say that the key went down or up. It cannot say what the talker actually sent during the over. A test of a steady tone, and a benchmark, need those figures: how many 65-byte voice blocks went out, when the first and last left, and when the first one carrying real sound left. With them, a test can check that the listener received every block and that capture lost nothing. The station should answer a "report" command with these figures for the last over.

Today the station reads commands from stdin: press, release, mini, mpress, mrelease, maxi, quit. It answers with short words like "keyed", "released", "restored". Nothing in it watches the outgoing voice stream. It can tell whether recording started, but not whether blocks followed, how many, or when. An over-the-air test of a steady tone wants to compare what the listener received with what the talker sent. The listener's receivedBytes should equal blocks times 65. The block count should also be close to one block per 40 ms of over. Only the talker process knows its own count, so the helper must report it.

The place to count is the wave-in signal, clsWaveIn::OnWaveInData on radio.objWaveIn, which carries each encoded block. I connect a lambda there rather than touch frmMain itself. That keeps the radio code free of test plumbing. The lambda only counts while radio.voiceConnected is true and the block is exactly 65 bytes. That matches what the radio would actually send, since speech is only sent while connected. For timestamps I use air::monotonicNs. Its comment says it is the same clock in every process, so a benchmark can line the talker's times up against the listener's.

The "loud" figure needs the block's content. I decode each block back to 320 samples with a wave::GsmCoder and take the RMS. The first block whose RMS is above 1000 marks the point where the tone really enters the stream. Until one does, loudIndex stays -1 and loudNs stays 0. The header comment spells that out, so whoever parses the output knows what "none" looks like. The decoder is a separate instance with its own state. It decodes the same sequence the radio encodes, so its state should track the stream in the same way. I should probably confirm that decodeBlock has no effect on the radio's own coder.

The figures reset on each "press", so "report" always describes the last over. Blocks that arrive after release still count, and that is harmless. Report prints one line, "sent BLOCKS FIRST LAST LOUD LOUDINDEX", and flushes at once, as the other answers must be flushed for the parent to read them. The new test calls the command with an empty expected answer and parses the line with sscanf, so the format must stay stable.

What else has to change is in the support code the test uses. The recorder needs size, sampleAt and timeOf. There is a gap analysis, gapsIn, and a SeparateMouth, so the loudspeaker's recording holds only what the listener plays. The test itself should check the block count against the over length, equality of received bytes with blocks times 65, and bounds on the longest gap and the total gap time in the heard tone.